Packing a directory tree with very many small files is slow and uses a lot of memory. Every listed file, and every piece of the write plan, carries a full filesystem path object. Listing and packing large trees should stay lean, and directory listing should be able to use several threads.

Right now ListedFile keeps a std::filesystem::path for each file. That type keeps a list of its levels, so a walk over many small files holds a lot of small allocations. The same path is then moved into PackedFile and copied again into each WritePiece through OfFile. I want a lighter type: a NativePath alias for the path's string_type, held as plain text. I will declare it in file_stream.h, which this header already includes. ListTree then stores path.native(), OpenWalked takes a NativePath, and the Windows side builds a std::filesystem::path only at the moment it opens the file. WritePiece will point at the entry's path instead of copying it, so the entries must outlive the plan, and that needs to be written down at LayOutArchive.

I also want ListTree to take a workers count, which ReadPackedTree passes through. The header comment says directories are read by up to that many threads, or one on Windows. For now the parameter is unused, so the walk's order and its link-loop guard stay the same. A test should pin down that listed relative names and sizes are unchanged, and that a packed archive still reads the right bytes while the plan only points at the paths.